The signal test loops over SIGINT and SIGTERM, but both iterations write to the same output and trace files. The second run can then see leftovers from the first and pass or fail for the wrong reason. Each signal's run should use its own files.

The test walks a pair of cases, SIGINT expecting 130 and SIGTERM expecting 143. In each pass it builds output and trace paths with Temp from the fixed names "signal-run.txt" and "signal-run.trace". So both passes share the same files. If the first run's files are still there, or its process has not quite let go of them, the second pass can read stale contents. WaitFor scans the output for text, so a leftover line from the SIGINT run could satisfy the SIGTERM pass before that application has actually started. When a pass fails, it is also unclear which signal left the files behind.

The simplest fix is to put the signal number into each name, giving, for example, "signal-run-2.txt". I prefer this to deleting the files between passes. Deleting would depend on the earlier process having fully exited. Distinct names also leave both sets of files behind for inspection. Probably Temp just joins the name onto a temp directory, so any plain suffix works. Nothing else in the loop needs to change.